The host-side crease and mask transfer code reads each face's corners directly out of the face record. It also walks the chunked per-vertex face chains to count faces around a vertex. The obj layer is changing how it stores both: corners are now read through the model, and the vertex-to-face index is a flat list. This code has to follow that change. Crease counts, mask counts and the handling of face indices beyond the stored faces must come out exactly as they do now.

Right now this file has a small helper, `cornersOf`, that takes an `OBJFace` pointer and returns `cornerCountOf(*face)`, or 0 for a null pointer so that an index beyond the stored faces reads as an empty face. Everything else reads `face->_vertexIndices[c]` directly in `cornersAt`, `edgeOf` and the loop in `maskTransfer`, and passes the `OBJFace` pointer through the neighbour counter's `prepare` and `of` and the loop in `creaseEdges`. `outsideAtCorner` counts unmarked faces around a vertex by walking `FaceRefChunk` links from `vertexFaceChain`, reading `_count` and `_faceIndices` in each link.

Neither of those holds any longer. The obj code now gets a face's corners from `cornersOf(model, face)`, which needs the model and returns a count and a vertex array, not the face's own field. The vertex index is being rebuilt as `starts` and `faces` arrays, with no chunk chain to walk. This file therefore has to ask the model for corners and iterate the vertex's face list through whatever range the index offers, probably `facesOfVertex(model, v)`.

I'll add one local helper that takes the model and a face index and returns the corner view. It gives an empty view when `_faces.find` returns null, which keeps the current rule for out-of-range indices. I could instead keep passing `OBJFace` pointers and call `cornersOf(model, *face)` inside `edgeOf` and `cornersAt`. That would repeat the lookup for every edge of every face, and every helper would need both the model and the pointer plus its own null check. Fetching the view once per face and passing it by const reference through `edgeOf`, `of` and `cornersAt` is simpler. The neighbour counter already holds `model_`, so the adjacent-face path can build the view for face `h` the same way.

For `outsideAtCorner`, the meaning must not move. The count is each unmarked face around the vertex, once per corner at which it uses that vertex. The old chains got one entry per corner because `listAllCorners` pushed per corner. The new builder also visits every corner and skips vertices at or beyond the vertex count, so a face still appears once per corner. That makes a plain loop over the face list with `isMarked` equivalent. The old code cast `int32_t` face indices to `uint32_t`; the new list is already unsigned.

Edge cases that need care:
- With zero corners every loop is skipped, so `edgeOf`'s modulo by `corners` is never reached with zero, as before.
- `maskTransfer` still skips vertex indices at or beyond `vertices->count`.
- The view probably points into model-owned storage. `creaseEdges` takes a non-const `OBJModel&`, so I need to check that nothing in its per-face body appends to or reshapes face or corner storage while a view is held.
- `kCrowdedEdgeFaces` and the crowded-edge cache keep the same keys and thresholds.

Tests should pin down:
- Crease counts on a mesh with repeated corners, so both `cornersAt` and the `edge.a == edge.b` path are exercised.
- A vertex shared by many faces, more than one old chunk could hold, with some faces marked.
- A chosen face index past the stored faces, which should contribute nothing.
- Mask transfer counts when some corner indices lie beyond the vertex array.

The expected numbers should match what the current code gives on the same models.